When the server starts, its mail queue directory may still hold files that an earlier run left behind, for example after a crash mid-delivery. Today startup only makes sure the directory exists and is writable, then accepts sessions on top of whatever is there, and nothing is logged about it. Separately, when writing the inbound mail log fails, the failure probably goes unnoticed. It would be just as bad if every entry logged the same error. Leftovers should be dealt with and reported before sessions start, and inbound-log write faults should appear in the service log without flooding it.

Right now `Configure` checks `IsDirWritable` on `s.MailQueueDir`. If that fails, it calls `ForceDirPath` and checks again, and the result goes straight into `server.SetActive`. Nothing looks at what is already in the directory. `HandleLogFileEvent` builds a `TInboundLog` from `*LogLock` alone, so that class has no route back to the service log. A failed write is therefore probably dropped. I plan to give `TInboundLog` a reporting callback, so its constructor in the other file needs a second parameter.

For the queue, the order is what matters. I want the writable result in a local, a cleanup pass over the directory while it is still inactive, and only then `SetActive(writable)`. That way no session can add files while the pass runs. It only makes sense when the directory is writable, so it sits behind that check. The pass itself belongs in its own queue-leftovers unit and returns notes, each tagged error, warning or information. `CleanUpQueue` maps those to `kLogError`, `kLogWarning` and `kLogInformation` and sends them through `Report`. I pass `std::time(nullptr)` in rather than having the helper read the clock, so a test can fix the current time when ages are judged. Because `CleanUpQueue` and `ReportFileFault` call `Report`, I move its definition up beside them.

For the log fault, a broken inlog directory is hit by every incoming entry, and entries probably arrive from several sessions at once. `ReportFileFault` keeps the last report time in an atomic `lastFileFault_`, in seconds from `steady_clock`, so wall-clock jumps do not matter. It starts at a `kNeverReported` sentinel. If a report went out less than 60 seconds ago, the call returns. Otherwise it tries `compare_exchange_strong` from the value it read. Only the thread that wins the exchange reports, so concurrent callers yield one message rather than several. The header must declare both new members, the atomic with its sentinel initializer, and the constant. `Report` still does nothing when `Service` is null.

Tests should pin down a few things. Leftovers are cleaned before the server becomes active, and not at all when the directory cannot be made writable. Each note kind reaches the matching log level. The first fault is reported, a second within 60 seconds is suppressed, and one after the window is reported again. Several threads faulting together produce one message.